The print-size dialog is tested in two places. One standalone test builds the dialog by hand and runs it through a scripted queue of modal answers. The editor print test covers the same behaviour through the real Print button. I'd like to merge this coverage. The case where Cancel discards a size the user has just clicked should be checked through the actual print path, including that the stored choice is reset. The dialog's caption and help context should be checked next to the existing offscreen screenshot of the dialog. Tests should describe what users see and not be maintained twice.

Right now `DialogKeepsItsChoiceUntilCancel` creates a `TOKBottomDlg` directly and checks that its caption is "Print size" and its help context is 210. It then installs a modal answer that pops steps from a deque. Before each step, the answer asserts that no radio button is checked when the dialog opens; every step except the second then clicks one. The test calls `ShowModal` four times and checks `PrintChoice` after each call: half paper, half paper again after an OK with nothing marked, post card, and then `kPrintNone` with `mrCancel` after a cancel that follows clicking `RadioButton1`. This works, but it tests the dialog in isolation from how the editor reaches it. It also repeats what `EditorPrintsTheCommittedPictureAtTheChosenSize` already does through `PrintBtnClick` and the `AnswerSize` helper.

The one case the editor test doesn't really cover is cancel after a click. Its Cancel answer currently just returns `CancelBtn` without marking anything. So it never shows that a size chosen right before Cancel is dropped. I'll make that answer click `RadioButton3` before returning `CancelBtn`. After `PrintBtnClick` I'll also assert that `main->OKBottomDlg->PrintChoice` is `kPrintNone`. The existing check that nothing prints on the next OK stays in place. That keeps the behaviour the removed test cared about, but through the main form's own dialog instance and the real print flow, not a hand-built one.

The caption and help-context assertions don't depend on any modal scripting. They belong wherever a real dialog instance exists, so I'll put them in the `GrabDialog` callback of `PrintSizeShot.DialogOffscreen`. That test skips on any platform other than offscreen, so on other platforms those two assertions won't run any more. I accept that because the screenshot test is the place that pins down how the dialog looks.

Some things the standalone test checked still need a look before I delete it. These are: OK with nothing marked keeps the previous choice, the radio buttons are cleared every time the dialog opens, and `RadioButton2` maps to `kPrintPostCard`. The editor test probably covers the size choices already, but I should confirm it exercises at least the keep-last-choice path and the post-card mapping. If it doesn't, I'll add those answers there rather than keep a second harness. `SetModalAnswer` and the manual `Free` go away along with the test. Any other users of `SetModalAnswer` are unaffected.